Captured frames are written as bottom-up bitmaps. The frame converter writes rows in the reverse of memory order, and the encoder then reads them back the same way. That defeats the processor's sequential prefetching, and each of the two steps costs about a fifth more than it should. The frames we produce should be top-down bitmaps, laid out in memory order. Code that reads bitmaps must still accept the bottom-up kind, and a picture must read the same whichever way its rows are stored.

Today WriteDibHeader writes a positive biHeight, so the rows run bottom-up. The converter's in-place path works around this by pointing sws_scale at the last row and giving it a negative stride. The roomy-rows path copies each row to height−1−y. The readers, such as FindPart, assume the top row sits last in memory and walk upward by stride. This test's ReferenceDib mirrors that layout too, placing row y at height−1−y.

I switch the header to a negative height, so the rows are top-down. With that, the in-place scale gets a plain positive stride and the copy fallback writes row y at y. On the reading side I don't want to drop bottom-up support, because a bitmap from elsewhere may still be bottom-up. So ReadFormat reports the absolute height and whether the rows run top-down, and FindPart turns that into a signed step between rows. ReadFormat must reject INT32_MIN, since negating it overflows. The test helper PixelAt and the Centre helper also need to handle a negative height. The capture test should now expect biHeight of −46.

In this file, ReferenceDib has to lay its rows out top-down, so it keeps matching the converter byte for byte. I also want a test that pins down the dual read. I take a converted bitmap and assert its height is negative. Then I flip it into a bottom-up copy, with a positive height and the rows mirrored. DibToImage on that copy must equal the whole image, and DibRegionToScreenImage on the same part must give the same result from both copies, at every bit depth.